A build run flushes every file it writes to the device, and the folder after each rename too. That includes the two source files that the packer reads back and removes in the same run. The result is a pile of needless device flushes on every build and every pack.

A run should still leave each file whole, either old or new, and durable once it finishes. The flushes should be limited to what that guarantee needs: each file that is kept is flushed once, the folder once for all of them, and throwaway intermediates not at all.

Today `DiscoReale::sostituisci` always does the full job. It writes a temporary, flushes it, and renames it over the path. On POSIX it then flushes the folder; on Windows the move uses `MOVEFILE_WRITE_THROUGH`. `dati_linea` and `dati_treno` call it for the two sources, which the packer consumes and deletes, so durability is wasted on them. Each kept file also triggers its own folder flush, even though one folder flush after the last rename would make every rename durable.

I'll keep `sostituisci`'s contract and add two ideas to `Disco`. The first is a provisional replace: still atomic and never through a link, but with no flush. The second is a series bracket. Between `inizia_serie` and `fine_serie`, `sostituisci` still flushes each file before its rename but only records the folder. The outermost `fine_serie` then flushes each recorded folder once, throwing `ErroreFile` naming the folder if that fails. Series nest through a counter. A `bool` on `sostituisci` itself would ripple through every implementation and caller. Base-class defaults (provisional falls back to `sostituisci`, and the bracket does nothing) keep in-memory disks working untouched.

On Windows a private `sostituisci_` takes a `scarica` flag. It skips `FlushFileBuffers` and write-through only for provisional writes, so in a series each move is already written through and `fine_serie` only unwinds the counter and clears the set. Call sites change too. `costruisci` and `impacchetta_sorgenti` wrap their writes in a series. `scrivi_punto_di_partenza` used `dati_linea`/`dati_treno`, which now go provisional, but its sources are the author's files to keep, so it must call `sostituisci` directly. The headers for `dati_linea`/`dati_treno` need the new meaning. The file-call test should pin the flush count of a build run at seven: six kept files plus one folder flush, and none for the sources.